Deciding whether a playlist entry is a movie, a series or live starts by looking for "/movie/" and then "/series/" in its address, case ignored. That reads every address twice, and large playlists have many addresses, so the work adds up during import. I want the address read once, with results exactly as today. A movie path anywhere still wins over a series path, even when the series segment comes first. A "/series/" that ends the address still counts. A "/movie" with no closing slash still does not count, and the group-based fallback stays as it is.

Today `kind_of` calls `contains_slashed_ascii_ci` twice, first with "/movie/" and then with "/series/". Each call walks the slashes of the address with `memchr` and compares the text at each slash using `equals_ascii_nocase`. So an address with no movie segment is scanned in full twice. That includes every live stream, and those are probably most entries. The rules are right. Only the cost is the problem, because this runs for every address in a playlist.

I will replace the two calls with a single walk over the slashes that tests both needles at each one. I return Movie right away on a "/movie/" match, because movie has priority. A "/series/" match only sets a flag, and I return Series after the walk only if no movie segment turned up. The result is an optional, so `kind_of` keeps its fallback: `has_video_ending` and then `group_names_series`. The bounds need care. The needles differ in length, 7 and 8 characters, so the loop has to run while at least a movie-length tail remains, and each comparison must check its own length against what is left after the slash. If I bounded the loop by the series length, I would miss a "/movie/" in the last bytes. If I skipped the per-needle length check, I would read past the end. The existing `memchr` skip to the next slash stays.

The tests should pin the cases that show the single pass is equivalent. A series segment that comes before a later, upper-case movie segment must still give Movie. An address that ends exactly in "/series/" must give Series, which checks the tail bound. "/movie" with no trailing slash and no video ending must stay Live. The existing cases, such as "/moviestream/" and a query-string ".mp4", should keep passing unchanged. I will also tidy the include order and add `<optional>`.